A burst of calls to the ttrpc server leaves the process much larger than it needs to be long after the burst ends: memory freed by the calls stays scattered in the heap and is not given back. Starting the server's worker threads or the multiplexer's reader also cannot report failure; when no thread can be had, the process should get an error it can act on, not die. Replies made on the multiplexer's reader should also go out with whatever is next written on the connection, rather than waiting in the server's own buffer.

Today the reader appends each reply it makes to reader_replies_. It sends them with WriteNoWait when it goes idle or when they reach kReaderRepliesToSend, and it shrinks the string if it grew past that size. A worker's Write knows nothing of that buffer, so the reader's replies can sit behind it. I want the multiplexer to own the queue. Reply on the reader calls mux_.Enqueue, so a thread that is writing takes those frames along. OnIdle calls FlushReaderReplies, which uses FlushNoWait and still leaves a kNeedsFlush to a kWorkerOnly task. This drops the size threshold and the capacity juggling.

For memory, the trigger belongs where a burst ends. Post counts each call into calls_in_flight_ and adds its size to bytes_since_release_. Post covers calls run on the reader as well as on workers. Serve first queues the reply and erases the stream under active_mutex_, now in its own scope. Then it drops the call by assigning an empty Call, so its buffers are freed before any release. The thread whose fetch_sub takes calls_in_flight_ from one to zero checks whether at least kReleaseAfterBytes have passed. Only if compare_exchange_strong resets the count does it call ReleaseFreeMemory, so two threads racing here release once. A call posted between the decrement and the exchange only means an early release, which does no harm. I leave what ReleaseFreeMemory does to the allocator header.

The WorkerPool constructor now only records the size, and thread creation moves to Start, which returns a Status. Tasks posted before Start wait for it, and the Server exposes its own Start. Owners have to call it before the multiplexer starts, and they have to handle Mux::Start now returning a Status. Tests should pin these down. One burst past the threshold releases once, and a smaller one does not. A failed Start comes back as a status. A reader reply queued while a worker writes goes out with that write, and the rest go out on idle.